Card faces, card backs and the other drawn pictures (boards, plates, frames) ship only as fixed-size bitmaps. Whenever the table or another caller asks for a picture larger than that bitmap, for instance big cards or a high-DPI screen, the bitmap is scaled up and comes out blurry. These pictures are drawn in vectors to begin with. They should stay sharp at any requested size. The table should use a vector-rendered card only when the bitmap would otherwise be enlarged, because rendering a detailed court card takes noticeably longer than scaling a bitmap down.

Right now `Cached` gets its image from `ReadImage`, which finds it through `PicturePath` under `kPictureRoot`. The image is then scaled to the requested size. Any size larger than the stored bitmap therefore loses detail. The art generator already draws faces and backs with QPainter, and the faces come from an SVG deck, so the vector information exists at build time and is thrown away. The fix is to keep an SVG next to each bitmap, which the generator can write through `Output::SaveVector`, and to render that SVG when a size is asked for.

In this file I add a `kVectorRoot` for the vector sources. `VectorPath` resolves names the same way `PicturePath` does, including the 'B'/'U' size variants that fall back to the base card or back. Reusing `IsCardOrBack` means the two lookups cannot drift apart in which names count as cards or backs. In `Cached`, on a cache miss, I check for a vector source before touching the bitmap, but only when `frame == 0` and the size is valid and non-empty. Animated frames and the "unscaled" request (an empty size) keep the bitmap path. The rendered pixmap goes into the cache under the same key, so the render happens once per size. If the render fails or returns a null image, the code falls through to the bitmap. A broken or missing SVG then costs quality, not the picture.

`RenderSvg` is public because the table holds its own card set, with SVG bytes per face and per back. It decides for itself whether to render, comparing the card size in device pixels against the bitmap. I could have made the table always go through `LoadPicture`. But rendering a detailed court can take a large fraction of a second, so for small cards scaling the bitmap down is cheaper and looks the same. `RenderSvg` rejects empty input, invalid sizes and an invalid `QSvgRenderer`, each with a null image, so callers can test `isNull`. It paints onto a transparent premultiplied ARGB image with antialiasing on. `HasVectorPicture` and `LoadVectorPicture` let the card loader collect the bytes. `LoadVectorPicture` passes `VectorPath`'s empty result to `ReadAll`, which probably yields an empty array, but I should check that.

Outside this file, QtSvg has to be linked in, and the vectors directory has to be listed in the resource file so that ":/belvane/vectors/" exists. The card back pattern can no longer rely on a clip rectangle, because the SVG recording would drop it. It is now built as a single path intersected with the field.

Tests should check three things. A name that has a vector source, asked for at a size larger than its bitmap, comes back at exactly that size. A 'B' or 'U' variant resolves to its base card's SVG. An empty size, a nonzero frame, or garbage bytes handed to `RenderSvg` gives either the bitmap path or a null image, and never a crash.